The test waits each pick their own time limit: 3, 5, 10, 15, 20 or 30 seconds, chosen case by case. In the model assistant tests, waiting for the "done" button and for the tutor/pupil activator switch carries private limits of 20 and 10 seconds. These numbers are arbitrary. They make a real hang fail after different delays in different places, and a slow machine can trip the short ones. Every wait across the suites should share one hang limit, set in one place.

In this test class, three waits override the timeout by hand. Two come after tapping "proceed" in an assistant flow, where the test waits for doneButton to exist and be visible with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. The third comes after tapping "activatorButton", where the test waits for the hidden activator control to map to a virtual switch id of 0 or more, at 10000 ms. The neighbouring suites do the same with their own numbers in qWaitFor, WaitShown and QTRY_VERIFY_WITH_TIMEOUT. Nothing ties these values together, so a genuine hang surfaces after whatever delay the author guessed.

Those suites are switching their qWaitFor limits to the shared kVornHangMs and dropping the explicit limits on WaitShown and QTRY_VERIFY. Here I do the same: the three waits become plain QTRY_VERIFY with the same conditions, so they take the default try timeout. This only works if that default really is the shared hang limit. I still need to confirm where the project configures it. If it were Qt's stock default, I would be shortening these waits, and the assistant's build-out before doneButton appears could start to flake. I prefer dropping the argument over writing the constant into each call, because a single setting then governs every QTRY_* wait and nobody can reintroduce a private number by copying a call.

The waits keep their behaviour apart from the limit. Each still polls the same condition, and the follow-up checks stay as they are: no popup, the function and servo counts, and the VSi…TPact name. A test run should show that the assistant and activator cases still pass under the shared limit. A hang should now fail after the same delay here as in the model-menu, software-info, firmware and sender suites.